In the subordinate-employee report window, an error raised by the search, Excel export, print or close button handler can escape into the Qt event loop. The error should instead reach the user, the same way the other report and dialog windows handle it, without the app stopping.

Right now the TfrmSubEmpRep constructor wires btnsearch to AskConditions, btnBTNexcel to btnBTNexcelClick, btnPrint to btnPrintClick and btnclose to QDialog::close as plain member-function slots. Nothing wraps them. Any exception they throw goes straight into Qt's signal dispatch, which is not built to carry exceptions. Some forms already wrap handlers in a lambda that calls ShowingDbErrors. Repeating that lambda on every button is noisy, and it is probably tied to database errors in particular. So I am putting every button slot through a single Guarded wrapper. It takes either the receiver plus a member pointer or a plain lambda, and the same treatment goes to the sibling forms: tfrmprintxfhz, TfrmSelSubEmpRep, tfrmhmd and the dialogs whose close or reject buttons were still bare.

One edge case is that QDialog::close returns bool while the click handlers return void. The wrapper has to accept both and drop the result. The close button is wrapped too, so closing follows the same path as the other buttons. ReleaseOnClose stays as it is. A test should make one handler throw and check that the error is reported and the window stays usable. It should also check that the close button still closes and frees the form.